The parse engine's shared header declares everything the run does as one class with private members: the construction and teardown, the loop's own steps, and small helpers that only one file uses. Every engine file therefore sees, and must recompile for, steps that belong to engine.cpp's loop alone, and any new file-local helper has to become a member in the header. I want the header to offer only the registers and the operations the files really share, with each file keeping its own steps to itself. Parse behaviour must not change.

Today `Engine` in the shared header is the whole run. It has the constructor that seeds the registers and records the heads of the three stacks, the destructor that erases everything above those heads, `run()`, and a private section listing every step: `enter_block`, `next_element`, `dispatch`, `command_rule`, `after_match`, `find_alternative`, `leave_block`, `iterate_in_place`, `check_command`, `finish`, `match_type`, `integer_repetition`, `get_word_position`, `evaluated_paren` and more. It also lists helpers like `push_entry`, `take_step`, `lone_get_word` and `rules_stack_block`, which are used only in this file. Because all of these are private members, the other engine files can only reach them by becoming members too.

My plan is to split the run in two. `Engine` stays in the header as the registers plus the operations the files share, and its members become open to those files. Then `commands.cpp`, `keywords.cpp` and `collecting.cpp` can hold their own steps as free functions in anonymous namespaces that take an `Engine&`. Here I add a class `Loop` deriving from `Engine`, in this file's anonymous namespace. It owns the constructor body (clamp the index, push the input, count the callback's arguments), the destructor that gives the stacks back, `run()`, and the steps only the loop takes. The public `run(...)` entry point builds a `Loop` instead of an `Engine`. The base keeps the initialisation of its members, and `Loop` forwards its arguments to it.

I considered simply making everything public on `Engine` and leaving the steps as members. That keeps the coupling I want to remove, and every file would still see the loop's internals. A derived class in an anonymous namespace is better because the loop's steps disappear from the header entirely, while the steps other files also use (`run_literal`, `plain_literal`, `literal_command_now`, `match_value`, `drop_command`, `push_command`, `evaluate_paren`, `call_back`) stay on `Engine`.

The helpers that touch no registers, or only a little, become file-local free functions. `take_step` only reads and changes `stacks.steps_left`. `push_entry` takes the engine for `check_rules_room` and so needs that to be callable on a const reference. `lone_get_word` writes its result through a `Cell&` that `evaluate_paren` passes as `*m_paren_value`. `rules_stack_block` takes the rules head and counts `stacks.rules.size() - rules_head`, which is what `entry_count()` gave. I move `rules_stack_block` ahead of `call_back` so the call resolves. `stacks_empty` and `set_step_budget` no longer live in this file, so I need to check where their callers get them from. The header's comment on `steps_left` picks up the explanation of the budget.

The teardown has to stay exact. The destructor must still erase the rules, inputs and collects above the heads whatever ends the run: the finish, a callback stop, an error, or a transfer out of a paren. Moving it to `Loop` is fine because `Loop` is the only thing that starts a run. The heads must still be captured before the constructor pushes the input, and since the base initialises them before `Loop`'s body runs, that order holds. `evaluate_paren` must still store the get-word's value into `m_paren_value` and return early, skipping the clamping, as it does now.

Behaviour must not change, so the existing parse tests are the measure. I would make sure tests cover a nested parse run from inside a paren, to check that the outer run's stack entries survive, and a run cut short by the step budget, with an error inside a paren, to check that the stacks come back empty. They should also check that the callback's rules-stack block contains only the current run's entries, and that `keep (:word)` still yields the word's value both with and without tracing.